A native score file whose notes sit at ticks no song can hold, such as near the very ends of the int range, is taken in as it stands today. A note before tick zero or past the song's last tick can then break whatever later works on the song's ticks. Such a file should still open, with its notes brought inside the song's tick range the way a MIDI file's ticks are held within it. Each note should keep its length where that fits, so damaged or odd files stay usable.

In ReadTrackSection each NoteEvent read by GetNote goes straight into InsertNote with its start and end unchanged. Nothing stops a start below zero or an end above kMaxFileTick, which I take to be the limit the MIDI reader already holds ticks to. So a saved song with a note at INT32_MIN reloads with that negative start. I want the native reader to hold notes to the same range as the MIDI reader.

I clamp the start to 0..kMaxFileTick. I then shift the end by the same amount the start moved, so the length survives, and clamp that to the same range. The shift is done in int64_t, because for a note near INT32_MIN, end plus the start's shift would overflow an int. Simply clamping both ends on their own would shrink a note that merely began early, so I don't do that. A note near INT32_MAX has its start clamped to the limit and its end shifted and then clamped. That leaves it with zero length, but start still never exceeds end, which is what matters. I still need to check that InsertNote accepts a zero-length note.

The test saves a song with one note at INT32_MIN..INT32_MIN+480 and one at INT32_MAX-480..INT32_MAX, then reloads it. Both notes must still be there. Each must have a start of at least 0, a start no later than its end, and an end no later than kMaxFileTick. The first note must land at 0..480, which shows its length was kept. The INT32 constants need <cstdint> in the test file.